When the translator runs English into English, a plural noun sometimes loses its -s in the output. This happens when the analysis reads the word as something other than a plural noun: a modifier of the next noun ("the --print-settings parameter"), a verb ("the general settings for individual packages"), or part of a multi-word group ("by others than the maintainers"). The output then shows "setting" or "other than". Typed plurals like these should come back exactly as the user wrote them. Otherwise plain text that needs no change gets silently altered.

Today `CEnGener::WritesAsTyped` lets a word through as typed only if the output is English and `qx::GlossesTypedWord(w)` holds. The word must also have status 2 or more and a tag outside "T' ". For the cases in question the reading the rows picked is the singular, "setting" or "other than". The generator then writes that reading, either as a modifier or verb form or as the group's base text, and never builds a plural from it. So the typed "settings" does not count as glossing its own word, and the -s disappears.

I want a narrow second test next to `GlossesTypedWord`: the typed text is the reading's own words, and at least one word carries a regular "s" or "es" ending. I take the reading from `w->tran` up to the first digit, slash or backslash, since those seem to start the grammar codes and alternatives. I probably need to confirm that against how `tran` is filled. I walk typed and reading word by word on blanks and compare each reading word case-insensitively as a prefix of the typed word with `stroemnicmp`. Any leftover must be exactly "s" or "es". Both sides have to run out together, and at least one ending must be plural. The alternative is teaching the generator to pluralise modifiers and verbs from the reading, but that would touch inflection generally and risk regressions. Matching the surface form only restores what was typed.

Edge cases need care. A reading shorter than 3 characters is rejected, so short words like "a" → "as" cannot match by accident. The typed text must be strictly longer than the reading. Since words only ever gain an ending, that is implied anyway. Irregular plurals ("children") and "-ies" forms are deliberately not covered. The typed text is bounded with `strnlen` over `sizeof w->text`, so a full buffer without a terminator is still read safely. The min with `find` handles the last word when no blank follows. The contraction check for split-off "'s" still runs after this, so "it's" keeps its expansion. I need `<algorithm>` for `std::min`.

Tests should cover one sentence for each shape: the plural-as-modifier in "the default settings use", the hyphenated "--print-settings parameter", the verb reading in "the general settings for individual packages", and the group "others than the maintainers". Each should come back identical to the input. The existing spelling-as-typed lines ("misspelled", "unfavourable", "Sublicensing") must still pass.